A layout can hold more than one table, but today only the main table gets the rows a print sends. A second, named table that the print never touches stays empty, and the designer warns that only the main table fills. Users who add a second table, for example one beside the main one, expect it to list the same rows. The wanted behaviour is that such a table shows the main table's rows. The page breaks when either table is full. A table the print switches on and off itself still takes only the rows sent while it is on.

Right now a row a print sends goes only to the unnamed main table, `[Table:]`. A named table is filled only when the print's own code drives it, the way an issue print fills `:Attachments`. Any other named table prints nothing. The designer knows this: it is told which tables get filled and lists the rest with "only the main table does: :Table". That limit is arbitrary and confusing. I would rather every named table that the print leaves alone mirror the main rows than keep warning about it.

The table the print manages has to keep its own behaviour. I'll treat a table the print has enabled or disabled through `enableObject` as taken over. It gets rows only while enabled and none of the mirrored main rows. Every other named table receives each main row as well. Because the tables can differ in height, a row that no longer fits in one of the receiving tables has to end the page. The row then goes on the next page in every table, so no table skips or repeats it. The designer's empty-table check and its message go away. The designer test then expects no mention of tables at all.

The test should pin down both paths in one layout. The main table is 40 high and the second is 20, both with a row height of 5. That lets the smaller table force the breaks: four rows a page, so ten rows make three pages. Each "Left" and each "Right" row must appear exactly once, which catches rows that get duplicated or lost at a break. A third table, disabled from the start, must print none of its "Own" text.